The many-chunks benchmark builds its padded WAV file by hand: it splices empty JUNK chunks after the RIFF header and patches the RIFF size with memcpy. The unit tests build the same kind of damaged file a second way. This duplicated byte-twiddling can drift apart. The benchmark should build its file from the same shared test-file builder the tests use, so both describe the same damage.

Today the benchmark takes the first 12 bytes of mrg9_32.WAV, appends kEmptyChunks copies of an 8-byte "JUNK" header with zero size, then adds the rest of the track. It then writes padded.size() - 8 into bytes 4–7 through memcpy of a std::uint32_t. That is why it needs <cstdint> and <cstring>. The damaged-track test helper already had the same idea inline in ManyChunksBeforeTheFormat: a RiffHeader sized for the whole file, the empty chunks, then the finished file's body from offset 12. So I'm moving that into a damaged::WithEmptyChunksFirst(riff, count) helper in the DamagedTracks header and calling it from both places.

The header builder sizes the RIFF header as the original size plus 8 per chunk. It should match what the benchmark computed by hand, and that needs a check against how RiffHeader treats its argument. The helper multiplies with 8ull so a large count doesn't overflow unsigned. It also reserves the buffer up front, since the test case asks for five million chunks. Once the benchmark no longer does the memcpy itself, the <cstdint> and <cstring> includes can go. wavefiles::WriteFile is still used, so it has to be reachable through DamagedTracks.h, which probably includes WaveFiles.h; I need to check that. The existing damaged-case test covers the output, and the benchmark should still open and play the padded file.